Several UI source files no longer follow the project's formatting style. Include blocks mix the "core/…" and "ui/…" headers out of alphabetical order, apparently where headers were renamed or moved without their include lines being re-sorted. A number of statements run past the column limit, and nested conditional chains, such as the window-title choice in the word choice dialog, are aligned inconsistently. I want these files brought back to the house style so they read cleanly, review diffs stay small, and an automated format check over the tree reports nothing. Behaviour must not change at all.

The word choice dialog file currently has its project includes in a mixed order. "core/catalogue/Catalogue.h" comes first. After it, the "core/plans" and "core/words" headers are scattered among the "ui/…" ones. That pattern suggests those headers once lived under "ui/" and kept their old slots after moving. The same file has a handful of long statements: the `setObjectName` ternary, the `CellGrid` construction for `grid_`, the chained `addButton(...)->setObjectName(...)` for Cancel, and the single-line `for` loop in `load()` that pushes stored words. All of these run past the column limit the rest of the code respects. The nested ternaries in `setWindowTitle` and in the `WordCheckQuery` selection inside `checkWord()` also have their first branch misaligned with the later `:` branches.

None of this is a defect in behaviour. It is drift from the formatter's output, and other UI files show the same pattern. The word list window, plan chooser, skills dialog and homophone options dialog have out-of-order includes, and those files and the typed words dialog have over-long lines, often the same Cancel-button chain. So I treat this as one sweep across the UI sources rather than a fix to a single file.

I will run the project's formatter over these files instead of hand-editing them. Hand edits would settle on different wrap points and ternary layouts from what the tool produces, and the next person who runs the formatter would undo them. The sorted result puts every "core/…" include before every "ui/…" include, alphabetically within each group. In the word list window, "ui/words/WordCheckDialog.h" also moves below "SegmentPickerDialog.h" and "TypedWordsDialog.h". Long calls break after the last argument that fits, with a continuation indent. Chained calls break before `->`. Multi-branch ternaries get their `?` columns padded so the conditions line up.

The risk in reordering includes is that a header which is not self-contained may have compiled only because of what happened to come before it. After sorting, `ListGeneration.h`, `PlanWordCheck.h`, `WordCheck.h` and `WordCheckText.h` now precede `CellGrid.h`, `DataFiles.h`, `MarkFont.h` and `Text.h` rather than following all of them. If any of those core headers silently relied on a UI header, the build will fail. The right fix then is to give that header its own include, not to restore the old order. Splitting the `for` body onto its own line without braces keeps the same single statement, so the loop's scope is unchanged. The ternary re-indentation is whitespace only, and the nesting stays as it was.

Nothing else in the logic needs to change: object names, window titles, grid dimensions such as `std::max(1, cells / 4)` by 4, and button roles all stay as they are. The edits are confined to the files the formatter touches. I should still check whether any other sources outside the UI tree carry the same drift and sweep them in the same pass, so the check stays clean afterwards.

For verification, the project needs to build cleanly with the reordered includes, which is the real test of header self-containment. The existing test suite should pass unchanged, since no behaviour moves. Running the formatter in check or dry-run mode over the touched files should report no differences. That pins down that the files are at a fixed point of the tool and will not churn on the next run.